The report charts hard-code the overtime guideline in several places. The daily panel's reference line is drawn at a literal 7.75 hours. The running-total panel draws its lines at literal 45 and 80 hours, and its title and line labels spell out "45時間" and "80時間" in text. These numbers duplicate limits that the overtime arithmetic already defines. If a limit or the regular day ever changes, the charts would quietly disagree with the figures they plot. The charts should take their reference values and labels from the same definitions the rest of the program uses.

Right now DrawDayPanel puts its regular-day reference line at canvas.yLeft(7.75). DrawRunningPanel puts its lines at canvas.yLeft(45) and canvas.yLeft(80), and it only draws the 80-hour line when that position falls below plot.top(). The panel title ends in the fixed text "残業 %1 / 45時間", and the two line labels are string literals. Meanwhile kMonthLimitSeconds and kAverageLimitSeconds exist as whole-second constants, and the regular day is available as RegularDaySeconds. The working-day code now uses RegularDaySeconds for its own reason threshold. The charts are the odd ones out.

The fix is to drive each line from the shared constant divided by kHour, since the left axis is in hours. The month limit sets the dashed line, and the average limit sets the dash-dot line and its guard condition. The labels and the title's second argument should come from HoursText applied to the same constant, so text and position cannot drift apart. For the regular-day line I keep the "7時間45分" label as a literal. It is hours and minutes, not a whole-hours string, and HoursText probably renders only whole hours. I should check whether a minutes-aware formatter exists before touching it. The line position, though, comes from RegularDaySeconds.

One thing to watch is the division. yLeft takes a double, but the limits are qint64, so if kHour is integral, 45*3600/kHour gives exactly 45 and 80*3600/kHour gives exactly 80. The regular day is 7h45m, so integer division would truncate it to 7. I need to confirm kHour is a double; other code here divides seconds by kHour to get fractional hours, which suggests it is. The includes also need to switch to the new directory-qualified paths, and the working-day header must be pulled in for RegularDaySeconds. The limit constants probably come through a header the report already includes, and I still need to check that.

A test should render both panels and confirm four things. The regular-day line sits at the 7.75-hour position. The 45 and 80 lines sit where they did. The title reads the same as before. The 80-hour line is still skipped when the axis maximum is below it.